When a tool is registered, building the events for a tool call deep-copies the call's input so the echoed ToolCallEvent keeps it while the tool gets its own copy. Large inputs are copied for nothing. Tools only read their input, so the echo should be able to keep the original without that copy.

Right now tool_call_events branches on whether the tool is null. Without a tool, it moves the input into the echo event, because tool::invoke only reports "tool not found". With a tool, it copies call.input into the event and then moves the whole call into invoke, which moves the input into Tool::invoke taking json::Value by value. Only that by-value signature forces the copy. I'll make Tool::invoke take const json::Value& and tool::invoke take const ToolCall&. The header comment will say the tool may only read the input because the caller echoes it afterwards. Then tool_call_events can invoke first and move id, name and input into the event. The null branch goes away.

Every override has to change with it: PythonTool, SkillTool and the test tools (Fixed, FixedTool, ThrowingTool, ReentrantTool). The tools that record their input now copy it. Registry::call can then pass get(call.name) and call straight through, since nothing is moved any more. The order matters: invoke runs before the call is moved from. The id is copied out before the moves, so it is still there for the ToolResult event. A test should check that the echoed event still carries the full input, both for a present tool and for a missing one.